Blending an image with transparent regions currently composites the whole requested rectangle, clear pixels included, which is wasted work for sprites that are mostly empty around the edges. Blits that blend should touch only the part of the source that actually has ink, while still producing exactly the same frame as before: clear pixels leave the background untouched, and every screen edge and source edge is still clipped correctly. The blit test should prove this for a sprite with a clear rim as well as for a fully opaque picture, across all the existing clipping cases.

Today blit clips a span to [0, image.width) and [0, image.height) in the source and to the screen bounds, then composites with PIXMAN_OP_OVER when blending a non-opaque image and PIXMAN_OP_SRC otherwise. With OVER, a fully transparent source pixel leaves the destination as it was, so compositing a clear border does nothing visible but still costs time. If I know the smallest box outside which every pixel has zero alpha, I can clip the source to that box for the OVER case and skip the empty margin entirely.

clipSpan currently takes only an upper source limit and assumes zero as the start. I'll give it a source begin and end, so the skip becomes the maximum of zero, srcBegin minus the span start, and minus the destination start. clipToScreen then passes 0 as the begin. For blit I choose the ink box only when blending a non-opaque image; with SRC the clear pixels must overwrite the frame, so the whole image bounds stay the limits. The box is computed once at load by scanning alpha. For an image with no ink at all, the box starts as width, height, 0, 0, so right is below left and the clip produces a non-positive length and returns early, which is correct since nothing would be drawn. The rotation path also gets its own view of the pixels, probably so plain blits don't have to reset a transform and filter each time; that still needs a check against the rotation code.

The test keeps its table of placements and source rectangles and runs each one twice: once on the opaque picture and once on a sprite whose left column, top row and right column are alpha zero, leaving the bottom row inked. The expected frame is the plain definition: a pixel is copied if it lies inside both the destination rectangle and the image, and for the sprite only where the rim function has non-zero alpha; anything else stays the background.

This pins down that trimming the source start shifts the destination by the same amount. Cases where the requested source origin falls inside the clear rim, or where the screen edge and the ink edge both cut the same span, are the ones that would break if the skip were computed wrongly. The trace message names which image failed so a mismatch is easy to place.